Windows that float give the user no way to see what they are, move them, resize them, minimise them or close them. This covers windows taken out of their strip, dialogs, and Tarvela's own windows. Terminals and other clients that expect the window manager to draw a frame end up bare. Floating windows should get a title bar with the window's title, a close button, and a minimise button where that makes sense. The bar should also give resize edges and follow focus. Clients that draw their own decorations must be left alone. Close should fall back to offering a kill when the client stops responding.

Right now a managed client gets a frame window sized to the client. It uses `kFrameMask` and draws nothing but black. Nothing on screen says what the window is, and a floating window cannot be grabbed. `readProps` collects sixteen properties per window. `refreshProp` re-reads a fixed set of "relevant" atoms and then pushes size hints into `frames_`. Neither looks at `_MOTIF_WM_HINTS` or `_GTK_FRAME_EXTENTS`, so I cannot tell which clients already decorate themselves. `WM_PROTOCOLS` is scanned for `WM_TAKE_FOCUS` and `WM_DELETE_WINDOW`, but not for `_NET_WM_PING`. So a close from our side cannot tell a busy client from a hung one.

The bar logic itself belongs with the other title bar input code: hit testing, painting, pings and kill offers. This file only has to feed it state and tell it when that state changes. I'll read two more atoms at the end of the list, so indices 16 and 17 follow the existing positional parsing. From them I derive `ownDecorations`. It is true when Motif hints turn the title off, or when `_GTK_FRAME_EXTENTS` is present at all, since a GTK client with client-side decorations sets it. The Motif rule needs care. Decorations only count when flag bit 2 is set, and they need at least three cardinals. Bit 1 ("all") inverts the meaning of the rest, so with bit 1 set, bit 8 excludes the title; otherwise bit 8 includes it. Missing or short hints mean titled. The `ping` capability comes out of the same `WM_PROTOCOLS` loop. Both new fields have to be copied across in `refreshProp`, alongside `takeFocus` and `deleteWindow`. Both atoms also join the relevant set, so a client that switches its decorations at runtime is picked up.

I considered deciding bar visibility at each call site. But several things affect it: focus, fullscreen, display assignment and size. So a single idempotent `syncBar(w)` that looks at current state is simpler. I call it after `manage` frames the window, after any relevant property refresh, on fullscreen toggles and in `assignDisplay`. I call it in `writeSize` after the frames resize, and for both the old and the new focus in `noteFocus` and `focusFallback`. For the old focus I capture `focus_.window()` before it changes. `unmanage` calls `forgetBar` before the client record goes away.

`resizeTo` runs on any thread, while `syncBar` is main-thread only. So there I sync only when `conn.onMainThread()`, and still flush either way. I also restructure it to return early when the frames refuse the resize.

The frame window has to receive the presses on its edges, so its event mask gains `x11::kFrameEdgeMask` when it is created. For placement, a new window that will float without its own decorations must not open with its bar above the monitor's top. So in the non-adopting path, once `openingPlace` has run, I clamp `geom.y` to at least the monitor's `y + titlebar::height`. "Floats" here means `isOwn(cl)` or a subrole other than `StandardWindow`. Adopted windows stay where they are, as before.

Tests should pin down several things. A window in a column has zero `_NET_FRAME_EXTENTS`. Once floated, it has edge, edge, height, edge, and the frame grows by exactly those amounts. The painted title tracks `_NET_WM_NAME` changes, and focus shows in the look. Dragging the bar moves the window and dragging an edge resizes it. Minimise and close work, and a client that ignores the ping gets the kill offer after `pingTimeout`. A client with Motif "no title" or GTK extents should get no bar.